A few finder tests do not check what their names claim. The "BandEndsAreIncluded" case at 12.4 GHz leaves out the 075 WR-75 A size (10.7–12.75 GHz), which covers that frequency. The "ChoosingAFoundSize…FromEitherScreen" test only chooses a found size from screen 2. Screen 1 is set up through the waveguide combo instead. The tests should state the full expected result and exercise both screens, so that a regression on either path fails.

The parameterised find cases compare the finder's output at a given frequency with a list of offered sizes. For 12.4 GHz on straight families, the expected list has only the 062, 075 S and 090 S rows. Yet 12.4 lies inside the 075 WR-75 A band of 10.7–12.75 GHz, so a correct finder should list that size too. That row probably comes from the test's size data, which I still need to check. I am adding it as the first expected entry, because the order of expected rows in these cases is matched against the finder's order. I am not changing the finder to fit the old list: the old list was simply incomplete.

The screen test calls cbxProductTypeChange, then cbxWaveguideChange(0), then sets Screen to 2 and calls ChooseFoundSize for "090". So the only use of ChooseFoundSize happens on screen 2, and the "either screen" claim is never tested. I will first assert that ChooseFoundSize(Wizard, "187") works on screen 1. Then I set Screen = 2, with a short comment saying this is what Next does. The existing "090" step and its checks stay: the screen goes back to 1 and WaveguideIndex is valid. Using two different sizes makes sure the second click is a real change, not a repeat of the first.

Last, the name-generator lambdas for INSTANTIATE_TEST_SUITE_P use "info" as the parameter name. I am renaming it to "row" here and in the sibling test files, since each parameter is one row of the case table. This is a consistency change only; the generated test names stay the same.